Once the app password is created, changed or reset, the login window appears again asking for the password with no word of why. After a reset in particular, users may not realise that the old data is gone, or that they must now use the new password. The login window should show a short sentence explaining what just happened. The next time the app locks, that sentence should be gone again.

Right now TfrmLogin builds its welcome text once in the constructor. PrepareForLock only resets FOkClicked, clears edtLogin and re-enables btnLogin, so the form has no way to say anything about what came before it. I'll create a word-wrapped, centred plain-text QLabel in code and add it to layoutTop's layout. I'm not putting it in the .ui file, and I'm not appending to lblWelcomeMessage, because the welcome text is permanent and the notice needs to come and go. It starts hidden and gets the object name lblLoginNotice so tests can find it. The form gains a ShowNotice(text) method where an empty string hides the label. It also sets the accessible name so screen readers pick it up. A Notice() getter returns an empty string while the label is hidden. PrepareForLock calls ShowNotice with an empty string, so a later lock screen stays clean. The header needs a forward declaration of QLabel and an FLblNotice member.

The flow that opens the login window after the password window still has to choose the sentence for each TLoginResetMode and call ShowNotice. That part lives elsewhere and needs a look. The test should be parameterised over create, change and reset. It should check that the label is visible, that its text matches exactly, and that Notice() agrees. It should then log in, lock, and confirm that Notice() comes back empty.